Each pattern stage (expanding panels, leveling, hand plot, exporting) re-reads the plotter scale and reloads shared state from disk. It also writes its output straight into the working folder as it goes. A stage cannot see what an earlier stage in the same run produced unless that output has already been written to disk, and a failure partway through leaves the folder half-updated. The stages should share one run's settings and read and write through a common in-memory set of files, so that later stages build on earlier ones consistently.

Right now WriteHandPlot takes the working folder and the mutable WorkingValues. It calls ReadPlotterScale into work.PlotXScale and work.PlotYScale, builds the header from work.HullFileName and LocalNow(), and scans the folder with a PatternFolder to read each piece's ".uc" file. Then it writes HANDPLOT.TXT with WriteFileInPlace and ignores the result. The sibling stages (ExpandPanels, LevelPatterns, ExportPieces) are being moved to take a PatternRun, which holds the folder, options, scales, date, font and hull name, plus a FileBatch that files are looked up in and put into. The hand plot has to follow the same shape, or it would read stale disk contents instead of the leveled ".uc" text an earlier stage left in the batch.

So I take the run, the hull and the batch. The header uses run.HullFileName and run.When. Each piece comes from files.Find(run.Folder, name), and a null result means the piece is skipped, which keeps the existing rule that unplotted pieces stay out of the listing. The scales come from run.PlotXScale and run.PlotYScale. The listing is moved into files.Put rather than written directly, which is why utility is needed. I'm probably relying on Find resolving letter case the way PatternFolder::NameOf did; that still needs a look. A test should put some ".uc" entries in a batch with one piece missing, then check that HANDPLOT.TXT is queued in the batch, that the missing piece is left out, and that the header carries the run's time.